The audio fuzzer only runs streams through the decode-only path: it opens, decodes, seeks and frees them. Playback now has its own decoder thread per stream, a ring, and Render. The fuzzer should also play each input as a real stream, seeking and changing the equaliser while it plays, so malformed files get exercised on that path too.

Today the fuzz target writes the bytes to a temporary file and tries each opener on it. For each one it decodes, jumps to the middle and back to the start, decodes again and frees the stream. None of that starts the per-stream decoder thread or the ring that Render pulls from, so the code that feeds playback from a hostile file is never fuzzed. After the decode-only pass I open the same file again with kStreamSampleFX, attach an equaliser with ChannelSetFX and play it. Then I call Render for up to 40 buffers of 1024 frames. At buffer 10 I seek to a third of the length, rounded down to a multiple of 8 as the existing middle seek does. At buffer 20 I change the EQ parameters. Without a device, Render waits for the decoder and takes equaliser changes before returning, which probably keeps runs repeatable.

The loop has to stop once ChannelIsActive is no longer kActivePlaying, because short or broken files end early. If the open fails, I skip to the next opener. StreamFree while the decoder thread may still be running is itself worth exercising. The header comment also needs to describe the new stream pass.